Syzygy tablebase state is one global registry that is shared by the whole process. Anything that wants to probe endgame tables reads the same hidden state: the engine's search, the oracle in the tests, the benchmarks, and the console commands. The tables cannot be held per engine. A test or tool also cannot keep its own set of tables without touching everyone else's. Initialisation messages go straight to standard output, so tests have to capture stdout to check them or to keep them quiet.

The wanted outcome is that each engine owns its tablebases and every probe names the tables it uses. The console's `probe` command and the syzygy file test should then use the session engine's tables.

In this console file, `runSyzygyFile` takes the `SearchThread` that `game(session)` returns. It loads each FEN into that thread's current slot and then calls `probeWdl(pos, &success)` and `probeDtz(pos, &success)`. Those calls reach whatever tables the last `initTablebases` call set up for the process. `probeCommand` does the same with `rootProbe`, `probeDtz` and `probeWdl`. Because the probe API now takes a `Tablebases&` as its first argument, these call sites have to say which tables they mean. The only tables the console can sensibly mean are the ones the session's engine owns, `session.engine->tablebases`.

The question is what `runSyzygyFile` should receive. One option is to keep passing the thread and add a second `Tablebases&` parameter. I would rather pass the `Engine&` itself, because it carries both `mainThread`, used to load the FEN and read `current`, and `tablebases`. That way the caller cannot pair a thread with tables from some other engine. `syzygyTestCommand` then passes `*session.engine` and no longer calls `game(session)`.

In `probeCommand` I bind a local `Tablebases& tb` once and hand it to all three probes, so they agree by construction. The scratch stack, the line splitting and the error tallies keep their current behaviour. Messages about missing tables, like the "Could not open ... for reading." text, now go through the registry's `messages` sink, which callers such as the benchmark set to `LineSink{printText, nullptr}`. Whether the console engine's registry already has a sink that writes to stdout still needs a look. Otherwise those warnings may stop showing at the console.

The existing tablebase unit tests and the root-probe tests already move to explicit registries and stop capturing stdout, and the unit tests read the reported text. A console-level check should confirm two things: `probe` on a KQvK position reports the same WDL and DTZ as before, and the syzygy file test reads the session engine's tables, not some stale global.